The training-data reader's pieces cannot be used by a second reader. The kind-line scan, the column-name reading and the cell messages ("Invalid data at line …", "label missing") are private to the standard data-file reader. A genotype file reader needs the same steps and the same messages. Those steps should be reusable so both readers treat the header and bad cells the same way.

Right now read_kind_line does two jobs at once. It reads the kind letters of the first line, stopping at a line break or at the first non-kind token, and while doing so it checks the response count, counts covariates and fails. The code in read_data_file that sets ncov, rewinds, skips the kind tokens and reads names into d.name is inline. invalid_data sits in an anonymous namespace. A genotype reader, and probably a prediction reader that has to return false instead of failing, needs the raw letters without any fatal checks. So I split out read_kind_letters, which returns false on an empty file. read_kind_line then counts responses with std::count and keeps the same messages in the same order of checks.

I move the name-line step into read_column_heads. It returns cov_of_col and reports have_names through a reference, because the file can end inside the name line. invalid_data and a new response_label, which checks "label missing" and then parse_label, become declared in the header. fits_int stays private. Tests should pin down that the multiple-response and no-response messages are unchanged, that an empty file still reports the caller's message, and that a file ending in the name line still behaves as before. The test helper's read_through wrapper lets the same fixture drive the genotype reader.